When a controlled document is printed in several copies, only the first copy honours what the user picked in the print dialog. Copies two onward lose the duplex choice, the paper tray, the colour mode, and possibly the paper size and orientation, and they fall back to defaults. Users who ask for double-sided grey-scale prints from a given tray get a mixed stack. Every copy should come out with the same dialog settings as the first.

Today printRichText in TfrmLevel3 gets further copies by calling Printer::Again with the printer just used, the original PageSetup, and the copy number. The page setup comes from the program's own setup and not from the printer the dialog returned. Nothing carries duplex, paper source or colour across. So anything the user changed in QPrintDialog is lost after the first copy. I'll make Again derive everything from the used printer. That means dropping the setup parameter, copying the page layout from it, and copying a new DialogSettings value with SettingsOf and Apply. Passing the settings through printRichText is the other option, but Again already has the printer that holds the truth, so that would be redundant. Apply sets the printer name only for native output, because setting a printer name on a PDF printer would switch it to native output. Both call sites in printRichText lose the setup argument.

Testing is the hard part. A PDF QPrinter doesn't keep duplex or colour, so in test mode I'll record the settings each test printer was given, keyed by printer. Choose takes queued settings from setNextDialogSettings, and takeWrittenSettings reports them in written-file order. The test I'm adding prints a ControlCopy RTF with ControlCopyNumber 4, chooses three copies, and checks that entries 1..3 keep DuplexLongSide, Middle and GrayScale. It also checks that every copy's page size matches the first and that each copy's text contains its own control number ("2024-10-12 / %1" with 4 + k).